Today the unit-power lookup gives only the power text for a height code and area. It does not say which table row the area fell in. Callers that want to show or explain the row, with its lower limit, its upper limit or that it is open-ended, have no way to get those bounds. They need the matched row itself, and the unit-power answer must stay as it is.

Right now `find` walks a column of `Band`s and returns a copy of the matching band's text as an optional string. `unitPower` picks the `low` column for code 23 and the `high` column for code 46, and gives nothing for any other code. The band's `lower` and `upper` are thrown away once the text is copied out, so nothing can report the row. I'll have `find` return a pointer to the matching `Band`, or nullptr. A new `band` helper does the height-code dispatch. With that, `unitPower` and the new row query share one lookup and cannot drift apart. A second lookup that returns bounds would duplicate the half-open test (lower < area ≤ upper) and the code mapping.

`unitPower` keeps its behaviour by copying `b->text`. `tableRow` returns lower, upper and text. The last row uses the `beyond` sentinel as its upper, and I turn that into an empty optional rather than exposing the sentinel. The header declaration and the `TableRow` struct go alongside. Tests should pin several things. At a boundary like area 120, the row is 50–120, not the next one. An area above 300 gives an empty upper. An unknown height code gives none. An area at or below the first lower limit gives none, exactly when `unitPower` does.